Our tests can only start the program as if it ran from the build folder, so nothing checks the installed program's first start. A new user typing their call and e-mail into the station window must never have a message box steal their keys. The shipped mail-server table must also be found and must propose the server for the address. We need a way to exercise exactly that.

Right now the bench's demarrer always sets dossier_programme to prog(), so a test cannot point the program at an installed bin folder. It also never sets the cluster delays in the options. I'll add a public executable string that falls back to prog() when empty, and a delais_cluster member that is passed through to the options. The station-window test and the installation test both need the same key-by-key check, so I'll put it in one shared helper, taper_sans_boite, instead of copying it. It types "f5xyz" and an e-mail address with QTest::keyClicks. It then checks that no scripted dialog text appeared, that the call reads F5XYZ, that Edit_SMTP shows smtp.free.fr, and that station_email holds the address. The installation test builds widgets now, so its main probably has to move from QTEST_GUILESS_MAIN to QTEST_MAIN.

Tests also reach main-window controls through findChild. A ControlesPrincipale object gathers those controls once, but the main window can be replaced, and then the cached controls would point at the old one. So controles_principale() keeps the window it was built for in a QPointer and rebuilds when that differs from principale(). A destroyed window nulls the pointer, which forces a rebuild, so the test never sees a stale control.